The BMP check lets through files the picture library then misreads or reads past the end of. Examples are info headers of 56, 108 or 124 bytes, odd colour masks, run-length codes that run outside the picture, and pixels cut short. Only BMPs the library reads whole, and as the file means them, should reach it.

Today bmp_file_is_intact, going by its comment, accepts a BMP when it is 1 to largest_picture_side pixels each way with rows bottom to top. It also wants a depth the library knows, uncompressed pixels or colour masks, at most 256 palette colours, and at least as many bytes as the header says its pixels take. That rests on trusting the header. It says nothing about which info header sizes the library handles, which masks it honours, whether run-length codes stay inside the picture, or whether every byte read actually exists. I'm tightening the stated promise: an OS/2 header or a Windows 40-byte one. Uncompressed pixels must be 1, 4, 8, 16, 24 or 32 bits. Run-length codes of 8 or 4 bits must stay in the picture. Masks must be 5-5-5 or 5-6-5 at 16 bits, or 8-8-8 at 32, with pixels right after them.

The function body and its checks probably sit in the matching source file and need the real work. This header only restates the contract. Tests should pin down rejecting 13, 41, 56, 108 and 124-byte headers and an OS/2 picture 65535 wide. They should also cover row padding cut from the last row, and accepting 1-bit rows needing two words plus an 8-bit picture without a palette.